The backoff, wire-format and reply-parsing pieces live inside the engine and are tied to asio, because the I/O error type builds itself straight from an asio error code. The goal is to let those pieces build and be tested without the networking layer, while keeping the engine's error reporting exactly as it is now.

Today the request engine includes backoff.hpp and wire.hpp from the engine directory. It also turns socket-lease failures into `StepFailure{false, IoError::from_error_code(lease.error())}`, both when opening a connection and inside `execute_request`. `IoError` therefore knows about asio. That pulls asio into anything that needs the error type, the backoff logic or the wire codec. I am moving backoff, wire and reply_reader under core/. I am also taking the asio-facing conversion out of `IoError` and putting it in a free `io_error_from` in an engine-side asio_error.hpp. Engine code calls that function, so core never has to see asio.

This file only changes its include paths and the two lease-error conversions. The async I/O file needs the same edits in `io_failure` and in the non-eof branch of `reply_unlimited`. Every other caller of `from_error_code` still needs a grep. `io_error_from` must give exactly what `from_error_code` gave, or `classify_io_error` and retry decisions could change. A test should map a few representative error codes (eof, connection reset, operation aborted) and check that classification is unchanged. Core headers should compile in a target with no asio linked.